A journal line that belongs to a department the user may not post to can still be selected and edited in the line editor. Such lines should open for viewing only, with the controls locked, so a user cannot rewrite another department's entries.

Today `setReadOnly` stores `blnReadOnly_` and then sets the locks itself. It locks the account combo, description and amount, and disables `fraJournalType`, `cmdOK` and `fraJournal`. That is the only place the full lock happens, and it is tied to the whole voucher being read-only. `ItemSelected` only re-enables `cmdOK`, `fraJournal` and `cboAccountID` when the voucher is not read-only. It has no way to lock a single line whose department the user can't select.

I'm moving the six control settings into a `lockLine(bool)` method and having `setReadOnly` record the flag and call it, so its behaviour stays the same. `ItemSelected` can then call `lockLine(blnReadOnly_ || !ownDepartment)` for each line. This is better than inventing a second read-only flag or copying the control list. Unlocking on the next own-department line comes for free, since `lockLine(false)` restores everything. One thing to watch: `cboAccountID.Enabled` is not part of `lockLine`, so `ItemSelected` still has to set it for editable lines. Tests should show that a foreign line is locked, and that moving to an own-department line unlocks it.